A line such as "delay -1" on standard input is read as "make the delay one second shorter" rather than as a delay value, which is easy to misread. The relative form is also missing from the usage text. Setting the delay and stepping it should be separate, clearly named commands: "delay N" always sets it, and "step +N" or "step -N" changes it by N seconds. The help text should describe them, along with "stop" and "start".

Today parseDelayCommand handles both jobs under the word "delay". After the word it trims the rest, treats a leading '+' or '-' as relative, and parses the remainder with number. A relative value must be non-negative once the sign is gone. Anything without a sign that number parses becomes a Set. Relative values are rounded to tenths and capped at kMaxDelaySteps, so no step can overflow. The overloading is the problem: the sign on "delay -1" turns a value into a step. The usage text only mentions "delay 5.3" and the single-key "+" and "-".

I will make "delay" always pass its remainder straight to number and return a Set. I am relying on number to handle the leading space. Whether a negative Set is then rejected or clamped probably needs a look. The relative path moves under "step", and it requires an explicit sign: "step 1" parses to nothing rather than guessing a direction. The existing rounding and cap stay as they are. printUsage changes to document "step -1", "stop" and "start".

Tests should pin these cases:
- "delay 5.3" gives Set.
- "step +1" and "step -1" give steps in the right direction.
- "step 1" and "step -x" are rejected.
- A huge step is capped at kMaxDelaySteps.